Several C++ files, including the Win32 platform tests, have drifted from the project's clang-format style. Some lines run past the column limit, short helper functions are spread over three lines, trailing comments are padded unevenly, and continuation lines in brace initialisers and array literals are misaligned. Any run of the formatter rewrites these files, which buries real edits under whitespace churn and would trip a format check. I want these files to match the formatter's output exactly, with no change at all to behaviour, test values or comment text.

The Win32 test file covers the clipboard, the corner overlay, the area overlay and the tray. It works, but it is not in the shape the formatter produces. The RGBA pixel table in the clipboard test is written as two loosely packed rows. A handful of trailing comments in the corner-overlay pixel checks carry extra padding. The `pump_until` call in the area-overlay drag test runs past the column limit. `click_tray_icon` and `press_in_menu` each have a one-statement body split across three lines. And the continuation lines of the expected `TrayIconEvent` vector sit one column right of the opening brace.

There is no logic bug here, only layout that was hand-written or left behind when code moved. The other files show the same kind of drift: a `wait_until` lambda passed inline with its timeout, a parameterised-test instantiation, a chained ternary in the GTK tray button handler, a designated-initialiser callback block, a constructor that starts a thread from a lambda, and an `ffprobe` argv list. So the fix is to run the formatter over everything it touches and accept its output. Fixing only the file in front of me would leave the rest still failing a format check.

I could hand-edit just the worst line, the over-long `ASSERT_TRUE`. That would leave the file still out of step, and the next person who formats it would pick up unrelated hunks. Taking the formatter's output verbatim is the only stable result, even where it looks slightly worse. The best example is the RGBA literal: the formatter pads the table into aligned columns, which splits the visual grouping of four bytes per pixel across columns. The comment above the table still describes the 3 × 2 layout, so readers keep the meaning. I will not add `// clang-format off` guards for it, because that is a wider style decision than this cleanup calls for.

Mostly I need to be sure nothing but whitespace and line breaks moves. The pixel bytes must stay in the same order: red, green and blue in the top row, then white, black and half-transparent grey. The expected click sequence stays right, left, right, a left double-click, then middle. The window class strings passed to `FindWindowW`, the `WM_APP + 1` message and the `WM_KEYDOWN` post do not change. The comment texts must come through byte-for-byte, since some of them document expected colours. Joining the helper functions onto one line is only valid if the result stays within the column limit, and the formatter checks that itself. The `pump_until` lambda only moves onto its own line under `ASSERT_TRUE`; its assignment-in-condition stays as it is.

In the other files the same care applies. The `wait_until` calls keep their `10s` and `1s` timeouts and the streamed failure message. The ternary in `on_status_icon_button` only gains alignment padding. The `menu_pick` and `activate` callbacks keep their bodies. The `MovingScreen` thread lambda keeps its loop and its cleanup of the X graphics context and display. Each of these needs a quick read after formatting, to confirm nothing was reflowed into a different expression.

No new test is warranted, because behaviour does not change. The existing Win32, tray and dispatch tests should pass untouched, and that is the real proof the reformat was harmless. The check worth pinning down is that running clang-format in dry-run or check mode over these sources reports no differences, so this drift cannot come back without being noticed.